Pasting or dropping items into a list is capped by fixed numbers (138 programs, 16 drum kits, a constant per list type) instead of by what the document's file can actually hold. A move-drop within a full list is also refused or cut short, even though the moved rows get deleted afterwards. Each document's real item limit should govern paste and drop, and a move within the list should not count against it.

Today ItemListModel::PasteItems takes a `full` callback from each subclass. ArrListModel checks kArrMaxItems, PrfListModel checks PrfDocModel::kMaxItems, and PcgListModel::Full checks pcg::kMaxPrograms or kMaxDrumKits. None of these looks at the document's actual capacity. When OnDrop moves rows within the same list, the copies are pasted before the originals are deleted, so a nearly full list hits the cap too early. I'll drop the callback and have the loop compare RowCount() against itemDoc_.ItemLimit() plus a private moveRoom_. OnDrop sets moveRoom_ to the dragged row count when `move && drag_.source`, and resets it right after Paste.

The subclass lambdas and the header comment need updating to match. CZibItemDoc gets the same treatment with a dropRoom_, and ItemLimit overrides are needed for pad and style docs. I should confirm that ItemLimit exists on ItemDocBase. Tests should cover a full list that rejects a paste, a copy-drop into a full list that is refused, and a move-drop within a full list that succeeds and leaves the row count unchanged.